The spline code that turns a length along a quadratic piece back into a parameter uses a bare 1e-9 for its range slack and for its accuracy check. It should use the project's shared named tolerance, as other geometry code is moving to. That keeps thresholds consistent and lets them be tuned in one place.

In NQ_SplinePoints::quadParamAtLength the closed-form parameter is accepted only when L lies in [0, total + 1e-9] and t0 lies in [0, 1]. Within that guard, t must be finite and lie within [t0 - 1e-9, 1 + 1e-9], and the length it gives must match L within 1e-9 * (1 + L). Otherwise the length is inverted by bisection over [t0, 1]. The literal 1e-9 appears four times. Other places that compare near-zero geometry use the same value, and they are being switched to DV_Tolerance::Fine.

I swap each 1e-9 for DV_Tolerance::Fine and keep the structure exactly as it is. The relative tolerance tol, the range guard and the bounds on t stay as they are. Only the source of the constant changes, so behaviour stays the same as long as Fine equals 1e-9. I should check that Fine has that value and that the file already includes the tolerance header. A test should pin down that the returned parameters and the fallback to bisection are unchanged on straight and curved segments.